In the search window, pressing Enter in the search box runs the search straight away. Every other window instead moves focus to the next control on Enter. The search box should do the same: Enter moves to the "検　索" button, and Enter there searches.

Right now the constructor of TFkensaku connects the line edit's returnPressed signal directly to KensakuBTNClick. The existing comment says this is on purpose, to bypass the base window's usual Enter-moves-focus handling. So this is the one window where Enter in a text field acts instead of advancing, which is inconsistent for keyboard users. The fix is to drop that returnPressed connection and let the base window's focus-move handling apply. The kensakuBTN clicked connection stays, so Enter or activation on the button still searches. I'll reword the comment to describe the new flow.

I need to check that the tab order really puts kensakuBTN next after m_edit, and that Enter on a focused QPushButton fires clicked in this dialog. A QDialog default or autoDefault button could also grab Enter, so that still needs a look. A test should check two things: Enter in m_edit moves focus to the button without filling m_results, and a second Enter runs the search.